The app dialogs let a caller swap in the whole file check as an arbitrary function. Tests use that to stand in for CheckHelpFile and so bypass the model being edited. The only thing a test actually needs to vary is the topic filter. Tests also poke at the control file's modified flag and call document operations on the control file that now belong to the application operations. The dialogs should still always check files against their model, with the filter as the only thing a caller can replace. The tests should keep working through the public surface.

Today CDialogContext carries m_check, a CTopicCheck std::function. When it is set, MakeHelpFileCheck returns it as is, and the model is never consulted. The ChecksThatFailOrRunLong test relies on that: it installs a lambda that spins while bHeld is true and then calls CheckHelpFile on the session's control file with CTopicLibrary::Get(). The check job and the file selection pane store the same function. The context now holds a m_pTopicFilter, the check becomes a CHelpFileCheck of model plus filter, and this test has to follow.

Only the filter should be a seam, because that is the one seam of the topic checks. So the test builds a test::CAnswerFilter around the held lambda and points m_context.m_pTopicFilter at it. The lambda keeps its wait loop, so the long-check and Esc behaviour is still exercised. Its answer now comes from HaveTopic(strPath, 0, CTopicLibrary::Get()), since CheckHelpFile on the model is now applied by the check itself. The filter only answers per path. I could keep a wrapper function in the test, but that would keep the arbitrary-function hole open, and the wait-dialog test already shows CAnswerFilter with Check() is the intended fake. The filter lives on the stack for the whole test and the context keeps a raw pointer to it. I have to make sure no job outlives it. The job's destructor waits for its worker, so this probably holds.

The test file also pokes m_dwModified directly. That member is being hidden, so assertions become IsModified() and the reset becomes ClearChanges(). These should keep the same meaning: nothing written by a refused or cancelled flow. In EditFlows, GetDocDisplayPath and RemoveDoc move from the control file to GetAppli(), the application operations that now own documents. The screenshot code likewise goes through CAppliOperations for AddAppli and AddDoc. The WatchedTargetList header is included, probably for the test list types the new test uses.

Edge cases: a null m_pTopicFilter must fall back to the process library, which the check's operator() does. An empty path list or a file that has disappeared must still be refused without touching the model.

The tests should pin down several things. A disappeared file is refused. Esc does not end a held check's wait. Drops are checked the same way as Add. The report lists the failing files one per line, and the IDS_FILE_NO_TOPICS message is raised once. The database count is unchanged and the control file is not modified. In EditFlows, Cancel leaves the public name "Memo Two" and the model unmodified after ClearChanges.